The register forms cannot produce PDF files themselves. One example is the letter for a preventive communication. The GUI's register windows have no way to write a report to disk as a PDF. They should be able to, so that the letters can be saved or attached to mail straight from the application.

Right now main builds a QtTextMetrics, a QtPrinterCatalog and a QtReportViewer. It passes metrics and viewer to RegisterRegisterWindows and everything to the print windows. Nothing that writes PDFs reaches the register forms. WriteReportPdf exists in report_render, but calling it from the form models would tie them to Qt. The admin tool also wants the same forms headless. So the forms should see an abstract ReportPdfWriter, and the Qt side implements it with QtReportPdfWriter, which forwards to WriteReportPdf. In the GUI entry point I only need to construct one next to the other Qt services. I include platform/report/report_render.h and pass its address as a new argument to RegisterRegisterWindows.

The signature of RegisterRegisterWindows has to change to match. Any other caller of it probably needs a look. The writer must outlive the window host, and declaring it alongside metrics and viewer covers that. A test should check that a form asked for a PDF reaches the writer it was given.